EPUB books are being added, and links inside them point to element ids, or to an a with a name, in the book's pages. Converting a page gives no way to learn where such an element lands in the finished text. Each id needs a text offset so links and contents entries can point to the right place.

Today the text builder only appends visible characters, collapses line breaks and records bookmarks. Layout walks the HTML tokens and writes through it, with nothing that remembers a position. The offset at the moment a tag opens is the wrong answer. Line breaks are still owed and not yet written, and trailing white space is trimmed in Finish. So I let the layout ask the builder for a place, and the builder hands back an index. The builder fills that index with the text size when the next visible character is written, after any pending new lines. In Finish, any place that was never filled, or that points past the trimmed text, becomes the text's length.

Places are resolved in order through a count of how many are done. That way one loop in Visible covers every place asked for since the last character. The layout matches each id once, on its first element: an id attribute, or name on an a. Ids that are never found report the text length. The old HtmlToText moves into a shared helper, so the new overload for book pages can reuse it.

Tests should check three cases. An id right after a block break resolves past the newline. An id at the end of the page gives the length. A repeated id keeps its first place.